When the web client's user agent is left empty, every request makes Qt print a warning about the empty User-Agent. An empty agent should be allowed quietly: with one set, requests carry it, and with none set, no warning appears and no empty value goes out.

Right now WebClient::start always calls setHeader with UserAgentHeader and passes m_userAgent, whether it holds text or not. When m_userAgent is empty, Qt rejects it through the typed header API and logs a warning on every request. Callers that mean "no custom agent" therefore get log noise. The typed API also checks the value more strictly than we need. I'll call setRawHeader("User-Agent", m_userAgent.toUtf8()) only when m_userAgent is not empty, with a short comment saying why the raw header is used. The raw path takes any bytes, so non-ASCII agents go out as UTF-8 and are not refused.

Order matters here. Since the per-request headers from request.headers are applied afterwards, a caller-supplied "User-Agent" probably still replaces ours, as before. I still need to check whether anything reads the agent back through QNetworkRequest::header(UserAgentHeader), because that could behave differently with a raw header. Tests should cover three cases: an empty agent sends no User-Agent header and logs no warning, a set agent appears verbatim, and a per-request header still overrides it.